Settings written with a name shorter than the 30-character key width cannot be found again. GetValue searches for blank-padded names, but the writers do not store short names padded with blanks, so a later lookup or update returns "no such setting". Any name a writer accepts should be stored so that lookups find it.

Today WriteRecord builds its search key with keys::Put and pads it with '\0'. Stored keys and GetValue's search use blank padding, so the GetEqual read for a short name probably misses and returns 4 even when the setting exists. InsertRecord encodes the record image through layout::Encode and copies the key bytes from it. It is unclear whether that encoding blank-pads the name, so an inserted short name may not match what GetValue searches for either. I want one rule for both writers: blank-pad record.m_strKey to kKeyLength before doing anything else. Changing the pad character in the keys::Put call would only fix WriteRecord. Padding the string itself covers the Encode path in InsertRecord as well.

This changes the caller's record in place, the same way both writers already upper-case it. The header comment has to say so. A name already at or above the width gets no padding. Tests should cover three things: inserting a short name and reading it back with GetValue; updating a short name through WriteRecord, which should no longer return 4; and checking that record.m_strKey comes back padded. A GoogleTest printer for CString makes those failures readable.